The player switches music tracks with a hard cut. Users want to be able to set a crossfade, where the outgoing track fades out while the next one fades in, and choose how long it lasts in whole seconds. It should also be possible to switch it off. The chosen length should be stored with the other options in the INI file's [Options] section so it is still set after a restart. Changing it should affect only later track changes. This matters for continuous background music, where abrupt cuts are noticeable.

At present the form loads the [Options] section and applies KeepPlayLog and the output device. It writes EvenLoudness back when that item is toggled, and the options test checks both. Nothing in the form offers a crossfade. I plan to add a Crossfade submenu under File with exclusive checkable items: "Off", then "1 s" up to kLongestCrossfade. Each item carries its seconds as data. Choosing one calls ApplyCrossfade, which clamps to 0..kLongestCrossfade and checks the matching item, and then stores Crossfade in [Options] through PutIniValue. The form passes the value to the player through a getter, so it takes effect from the next track change. I chose a fixed list of whole seconds over a free-form field because it keeps the INI value and the checked item trivially in sync. Clamping covers hand-edited values that are out of range.

Form_Load also has to read Crossfade and call ApplyCrossfade. I still need to check that path. The audio side is separate: a cue with overlap and a cosine/sine fade.

In this test I extend the options fixture with "Crossfade=3" and check that after Form_Load exactly one menu action is both checked and has the text "3 s". The later endsWith check on the INI contents must now include the preserved Crossfade=3 line ahead of the appended EvenLoudness=0. Finally I trigger the first action, "Off". That should write Crossfade=0 and leave that action checked, which shows that zero is written explicitly rather than the key being dropped.